When a user types into a table cell on one of the pages (channels, DTMF settings, FM) and then runs a command without leaving the cell, the typed text gets lost or ends up in the wrong data. Commands include a shortcut such as Ctrl+S, a tool bar button, or a menu entry for save, write, read, new or open. Every command should first take the pending edit exactly as if the user had left the cell. A later command that loads new data must never receive stale editor text.

Today GetRadioData fills m_image with 0xFF and then asks each page (m_radioInfo, m_channels, m_macSet, m_radioSet) to write its data. UpdataRadioData pushes the image back into the pages. Neither one knows about an open cell editor. A keyboard shortcut or a tool bar button does not take focus, so the delegate's editor stays open and its text never reaches the model. Saving or writing therefore misses the edit. Worse, after new or open replaces the data, the editor commits later and writes the old text into the new data. The read path moves focus to the tree first, but that alone may not close the editor in time, so it should also commit explicitly before the link starts.

I don't want to patch each page. Instead I'll walk every QAbstractItemView under the main window. For each one I take the widget on its current index; the pages set no index widgets, so that widget must be the editor. Then I emit the delegate's commitData followed by closeEditor with NoHint, which is the same thing leaving the cell does. Views with no editor or no delegate are skipped. I'll call this at the start of both GetRadioData and UpdataRadioData, and declare it in the header. The tests should cover each command and each kind of page. Each test opens an editor, types into it, runs the command, and checks that the cell text and the saved bytes carry the typed value. For loads, they check that the old text does not leak into the new data.